Find in file can only pre-scan a file's bytes when a regular expression has a required literal. Many common patterns, like `\d{3}-\d{4}` or `timeout|refused` without a shared substring, force every line to be split and matched. A compiled pattern should report which characters each leading position of a match can hold, and a match's least length, so that the scan can skip lines that cannot match.

Right now CPatternT::Analyse works out m_anchored, a first-character set (m_use_first_set, m_first_low, m_first_high), a leading literal and a required literal. Only RequiredLiteral is public. The first set is private, holds a single position, and loses detail above 255. The byte pre-scan needs more than that. I will compute a CStartClassesT holding per-position character classes plus min_length, declared in regex/start_classes.h. Analyse fills it in through WorkOutStartClasses, right after StartsAnchored, and StartClasses() exposes it by const reference. I am not widening the old first set because the matcher relies on it and a separate value keeps the two independent. Clear must reset m_start, so an uncompiled pattern reports nothing known.

Several edge cases must hold. The value of known must never exceed min_length, and alternations give a per-position union, so (?:ab|c)d yields "ac" then "bd". Optional items limit what is known (a?b knows one position). Assertions such as \b and lookbehind take up no position. Caseless patterns need both cases of a letter. Tests should use table cases for typical patterns. A differential check against PCRE2 anchored matches should confirm that every match fits the classes and is at least min_length long, and that the classes still reject many starts.